The download window's and search window's widget pointers (the download list view, the method label, the thread-count combo, the status bar and its panels, and the rest) are public members. Any code can reach in and change them. The options dialog, the search commands and the hand-over benchmark all do this today. This means the windows cannot control how their own controls change, and the same widget-poking logic is repeated in several places. I want the controls to be private to each window. Outside code should go through the window's own operations. The window tests must still be able to drive the controls directly, the way a user would.

At the moment the download window declares every control under `public`: `m_downloadsView`, `m_methodLabel`, `m_transferCountCombo`, the actions, and so on. `OptionsDialog::okClicked` writes into them directly. It sets `downloadMethod`, rewrites the label text as "下载方式：1" or "下载方式：2", and enables or disables the combo. When switching to method two it also resets the combo to "1". The search window is in the same state. `handOverOrSay` shows `m_statusBar` and sets text on `m_browserStatusPanel`. The benchmark installs its paint counters on `m_linksView` and `m_downloadsView`. The search-service code reads `m_statusBar` as well.

I'll move the control block behind `private:` and reopen `public:` at the transfer state, so `m_state` and the scheduler commands stay reachable. The outside writers each need a public way in instead. For the download window I'll add `showDownloadMethod(method, switching)`. It does what the dialog did before: sets the method and caption, enables the combo only for method 2, and resets the combo to "1" only when `switching` is true. That keeps the rule that confirming method two again leaves the user's thread count alone. For the search window I'll add `showBrowserStatus(text)`. The benchmark can use `findChild` with the existing object names "linksView" and "downloadsView", so I'll update their comments to say who looks them up. The service-mode code can use `statusBar()` in place of `m_statusBar`. Its old null check on the pointer goes away, because `statusBar()` creates the bar if it is missing; that should be confirmed.

Some callers can't be given accessors without exposing everything again. The window tests in tests/gui drive controls on purpose, and the login panel, including `attachLoginPanel`, works on the window's controls directly. I'll make each of those a friend, forward-declaring the test classes at global scope and naming them with `::`. Tests should confirm that the options dialog still produces the same caption and combo state in all three cases: method one, switching to two, and keeping two. They should also confirm the hand-over busy message still appears.